The flag-word liveness tests call the flag liveness pass on its own, so they never see patched jump targets or the flags an instruction keeps. Under fast, the flag saves they observe can differ from what a real conversion produces. The tests should check the same pass sequence a conversion runs.

Today saves_of and the smc1 test call analyze_flags directly and then read save_flags. That is fine only if flag liveness stands alone, and it no longer does. A conversion first finds patched operands, because a patched jump may go anywhere. It then finds kept flags, runs analyze_flags, and under fast calls drop_unread_flag_saves. So a test that skips straight to analyze_flags checks a sequence no conversion runs. The smc1 case especially needs the patched-operand pass to run first.

Instead of copying that order into each test, I will call the driver's new analyze_program and include driver/driver.h. Sibling test files are making the same switch, so the order lives in one place and cannot drift. The tests still set options.fast and options.smc1 before the call and reset them afterwards. The expectation stays the same: with smc1 set, the instruction before the patched jump keeps its save, and without smc1 it does not.